When several openings overlap, the playlist ends up wrong. Say a file is opened to replace the playlist while an earlier opening is still being read. Whatever that earlier opening brings later stays in the list next to the new movies. It can even arrive after the replacement and add stale movies to a list the user just replaced. The newest opening should win. A replacing opening should also clear what earlier openings bring in the meantime, and an earlier opening that answers late should add nothing. Its errors should still be reported.

Today the playlist keeps a plain counter, m_loadsInFlight, which isLoading() reads. A replacing opening takes a snapshot of m_items when it starts and passes that list through moviesDidLoad to insertLoadedMovies. If any movies were read, it removes exactly those items there. The snapshot is fixed at the start. So movies that an earlier, still-reading opening inserts afterwards are not in it and survive the replacement. Nothing stops that earlier opening from landing after the replacement and appending its movies anyway, because the counter carries no notion of order.

Each opening needs an identity and an order, so I give each one a number from m_nextOpening. I keep the in-flight openings in an ordered std::map from that number to an Opening record: whether it replaces, and what it replaces. isLoading() becomes "the map is not empty". When an opening lands, insertLoadedMovies extracts its record. m_landedReplacement remembers the newest replacing opening that has landed, and any opening numbered below it gets an empty movie list. Its errors and unsupported URLs still flow to the completion, so the user is still told about failures.

I could try to cancel the older loads instead, but KSTMovieLoader::loadFromURLs only offers a completion callback. Cancelling would also drop the errors that should still reach the user. I could also grow the snapshot at landing time, but by then the replacing opening no longer knows which rows came from earlier openings and which from later ones. Keeping the list in the record lets an earlier opening that lands first add its movies to the replaced list of every later replacing opening still in flight. What later openings add stays out of it.

Edge cases need care. A replacing opening that reads nothing must still leave the list, selection and player untouched. I still have to decide whether it should then count as landed and void the earlier openings, and a test should pin that choice down. A non-replacing opening that started after the replacement must still land normally. So must two appending openings with no replacement between them. Tests should cover these orders: replace, then an earlier append answering first, where its rows end up removed; an earlier append answering after the replacement landed, where nothing is added and errors are still reported; and isLoading() staying true until the last opening lands. Callers now get empty movie lists more often, so the window opener's drawer and connect logic after a load needs a look. It receives only the replace setting as stored, not whether the load replaced the list, which would help it tell the new rows apart.